When a single page is exported without naming a working folder, a fresh temporary folder is created for the build. Nothing in the export command visibly removes it afterwards, so such folders probably pile up on disk. Batch publishing already cleans up each row's working folder. Export should do the same for folders it creates itself, and both commands should clean up in one shared, consistent way.

The batch command wraps its working folder in a local `TRowWorkFolder`. It holds a `TWorkFolder::Fresh()` in a `std::optional`, and its destructor first resets that and then calls `fs::remove_all` on the remembered path, ignoring errors. The wrapper suggests that `TWorkFolder` does not delete its own folder. `RunExport`, by contrast, uses a plain `TWorkFolder`: either `TWorkFolder::Fresh()` when `request.Work` is empty, or one built from the given path. So a fresh export folder is probably left behind. I could copy the wrapper into the export command, or change `TWorkFolder` so it deletes itself. The second choice risks breaking other callers that may rely on the folder surviving, which still needs a look. Instead I am moving the wrapper next to the page-building code, in export/page_build.h, as `TExportWorkFolder`. Batch constructs it with no argument, and export passes `request.Work`. Both files then stop including project/work_folder.h directly.

The important edge case is a folder the user names explicitly. Deleting it would destroy something the user asked to keep, so cleanup should apply only to fresh folders, and I need to make sure the shared type does that. The order matters too: the inner `TWorkFolder` is released before removal, and removal failures stay silent so a destructor never throws. Tests should check three things. An export without a work path leaves no folder behind. An export with an explicit path keeps that folder and its contents. Batch rows still remove their folders after `PublishPage`.